The killed-tape test segments decide when to kill the tape by polling the database file's row count every few milliseconds, for up to a deadline. That couples the test to timing and to reading a file another process is writing. If the deadline passes, the kill happens anyway without any check that the expected rows were ever reached, which can mask real failures. The test should instead wait for a signal from the tape itself that its last row was recorded before killing it. It should fail clearly when that signal does not arrive.

Right now RunSegment starts the tape with Spawn, sending stdout and stderr to /dev/null and feeding input through a pipe. For a killed segment the pipe is left open so the tape never reaches its clean end. The test then sleeps in 2 ms steps, calling RowCount(db) until it sees rowsBefore + s.rows or a 30-second deadline passes, and then sends SIGKILL. Nothing checks whether the loop ended on the count or on the deadline. RowCount also opens the database that the running tape holds. So the kill point depends on timing, and a hang only shows up later as a confusing mismatch.

The tape already prints a line for each row it records. When its stdout is a terminal, each row should be printed as soon as it is recorded. With commit-every 1, a row is committed as the window commits it. That makes printed newlines a reliable "last row is in" signal, and I don't need to poll the file. Pointing stdout at a plain pipe wouldn't work, because output would likely be block-buffered and held back until exit. So for killed segments I'll open a pseudo-terminal: posix_openpt, grantpt, unlockpt, then open the slave by ptsname. I'll put the slave in raw mode with cfmakeraw so the line discipline doesn't turn "\n" into "\r\n" or echo anything. Spawn gains an out parameter, and the child dup2s it onto fd 1, falling back to /dev/null when it's negative. Segments that are not killed keep going to /dev/null.

In the parent I close the slave right after the fork, so only the child holds it. Then I loop: poll the master with a 30000 ms timeout, read, and count '\n' bytes until printed reaches s.rows. A poll timeout, a zero read, or an error breaks the loop. EXPECT_EQ(printed, s.rows) then makes a stall a visible failure instead of a silent kill. After waitpid I close the master. The existing WIFSIGNALED check still catches a tape that ended by itself before the kill.

Two edge cases matter. A segment with s.rows equal to zero skips the loop and is killed at once, just as the old condition would have passed immediately. A read may also carry partial or several lines, which is why I count newlines across reads rather than assuming one line per read. The pipe and the pseudo-terminal descriptors are opened O_CLOEXEC, so the master doesn't leak into the exec'd tape, and the slave only survives there through its dup2 onto fd 1.

The chrono and thread includes go away, and poll.h and termios.h come in. The TapeCorrect test that keeps a holder tape open uses the same sleep-and-peek pattern, so it should get the same pty approach. There it can assert the exact printed row text, so it checks both that the row was recorded and what the tape reported. The test should pin down that the kill never lands before the last expected row is printed, and that a tape which prints too few rows fails with a clear count mismatch.